The build's database tool makes the demo database, data/bd, from a hand-written schema file plus the seed. That schema is a second description of the tables, separate from the migration steps the program itself runs. It can drift from them. If it does, a backup made from the demo database can fail the restore check, which compares a copy's schema with what the steps produce. The demo database should have exactly the schema and version the program would make. Its AUTOINCREMENT ids should never reuse a deleted row's id. The tool should then need only the seed.

Today the tool is called as `--keep-changed <hash> <db> <schema> <seed>`. The schema argument is content/schema.sql, and the tool runs it before the seed. The program, though, knows its tables through Migrations: the base tables and the statements of each step up to Migrations::currentVersion. So there are two truths about the schema. Nothing forces schema.sql to follow when a step adds a column or a table. The demo database may also leave PRAGMA user_version at 0 unless the script sets it. A restore compares a copy's schema with the one the steps make, so a copy of the shipped demo could be refused. And whether ids are reused after a delete depends on whether the script's tables used AUTOINCREMENT.

I want the demo schema to come from the program's own code, so it cannot disagree. The obvious option the code suggests is to keep schema.sql and add a test comparing it with a migrated database. That still leaves two sources to edit by hand, and the test only reports the drift after the fact. The other option is to create the old base tables at version 0 and let the program upgrade on first open. But then the shipped file would change the first time it is opened. That probably also muddles the tool's record of an untouched database.

So I will build a fresh database in one transaction: tables with AUTOINCREMENT ids, then every step's statements from 1 up to currentVersion, then user_version set to currentVersion. The build refuses a database that already has anything in sqlite_master and rolls back if any statement fails. The seed then goes on top. The tool's arguments lose the schema file and become the hash, the database and the seed scripts.

Edge cases: a failed seed must still leave the old database in place and no `.part` file behind. The current test does this with a script inserting into a missing table, and that still fails without a schema argument. The keep-changed logic around the hash file is not meant to change. An untouched database is rebuilt, while one with a user added, or with no hash record, is kept.

Other code needs to follow. The content tests built their scratch databases from schema.sql through the SQL script helper. They should build them from the same program-made schema, and split the seed into statements the same way the tool does. The record tests used tests/support/plain-tables.sql to get the seven tables as another tool would make them at version 0. They still need that older shape for the upgrade tests, so it needs its own way to be made. The tool's build rule and any other callers that pass schema.sql need a look, and schema.sql can probably go.

In this test I will drop the schema path and the schema argument from every call. I will also add one case that builds a demo database in its own temporary directory and checks four things. First, user_version equals Migrations::currentVersion. Second, Backup::create succeeds on it, which needs a media/Espanol/Letras folder made beforehand. Third, Backup::checkCopy on that copy for "Espanol" returns an empty error. Fourth, sqlite_sequence exists, which shows the tables use AUTOINCREMENT. That means the test now includes data/backup.h and data/migrations.h, and it has to be linked with the data code.